The tests that load the archive library through its exported functions skip two things it must handle. First, entries whose stored names use characters outside the ANSI code page: the listing should show them with '?' for what the code page lacks, a listed name should find its entry again, and the file on disk should get the real name. Second, the library must still load and work once its message table is appended to the end of the file. The temporary-folder cleanup also misses files whose names the code page cannot show. The test sources should follow the project's formatting style too.

The test file drives kel.lib through the function pointers held by `Lib()`. Every test uses ASCII-named fixtures and works on ANSI paths. `TempFolder` removes its folder with `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. A file named with a character the code page lacks comes back from the A functions with '?' in its name, so it cannot be deleted, and the folder stays behind. As soon as I extract an archive holding such a name, cleanup leaks. So `Remove` has to walk the tree with `WIN32_FIND_DATAW` and the W calls. The destructor widens `path_` char by char, which gives the right wide path only while that path is plain ASCII, so I need to keep that in mind for the temp root. The rest of the helpers (`Exists`, `WriteTime`, `ReadDiskFile`) can stay narrow because they only touch ASCII names.

For names, the library-level test works on `unicode.7z` and expects UTF-8 paths "café" and "Ж". Across the exported boundary the records carry ANSI strings instead. Those expectations only hold for one code page, so the test skips unless `GetACP()` returns 1252. Under 1252 the sorted names should be "?.txt" and "caf\xE9.txt". The listing is unordered, so I sort first, which means including `<algorithm>`. I need to check that the fixture exists in the fixture set the DLL tests read from.

The more interesting point is the round trip. A caller that lists and then asks for chosen entries passes back exactly the strings it was given, '?' included. The test should pass both listed names as `KelTargetFiles` and require `extract` to return 1, reporting `lastError` if it fails. It should then confirm with `GetFileAttributesW` that "Ж.txt" and "café.txt" exist under their stored names, not under the lossy ANSI forms. I keep the list handle open until after extraction, though the targets point into copies of the listing strings, and close it afterwards.

For the appended data, the engine apparently ships its message table as bytes tacked onto kel.lib. The loader has to tolerate trailing bytes after the last section. I can't append to the kel.lib this program imports, and loading it again would just hand back the module already in memory. So the test copies it under another name into a `TempFolder` and appends 5000 filler bytes plus a short text. It then loads the copy with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so its dependencies resolve beside it. It asserts the module differs from `Lib().module`, resolves `GetLastArchiveError`, expects `KEL_ERROR_NONE`, and frees the module. `ModuleFolder`, `Resolve` and `LastErrorFn` are probably the helpers `Lib()` already uses, but I should confirm they fit this use.

The test folder is removed after `FreeLibrary` because the `TempFolder` is declared first and destroyed last, so the copy is no longer locked when cleanup runs.

Alongside this I apply the project's formatting to this file and its neighbours: `gtest` sorted before `windows.h`, access specifiers indented by two, and long calls wrapped at the column limit. None of this changes behaviour. The new tests should pin down four things: the '?' substitution in the listing, that listed names work as targets, the exact wide names on disk, and that a library with trailing data loads as a distinct module whose error call answers.